A page can only register a texture once it has fetched it, and it often learns the texture names only when an effect loads. Today a name with no registration gets the fallback image or no image at all, so the effect fails to load. An unknown name should instead get an image that draws nothing until the page registers that texture later, and the page should be told which names to fetch.

At present WebImageLoader::Load first looks up the normalised name, then its base name. If neither matches, it returns a WebImage built from the fallback when one is set. Otherwise it records the path in missing_ and returns nullptr. WebImage copies its ImageInfo, so a later Register could never reach an image that has already been handed out. My plan is to make WebImage hold a reference into images_. Register already assigns in place. A std::map keeps its references valid when other entries are inserted, so every outstanding image sees the registration.

For an unknown name in deferred mode, I emplace a placeholder ImageInfo{-1, 0, 0} and append the name to pending_. Draw returns early while the width or height is not positive, so nothing is added to the quads. The fallback check runs first, so deferring matters only when no fallback is set. Because the placeholder stays in the map, loading the same name again, in any case or separator, finds the placeholder and is not listed twice. A test should cover all of this: the pending list holds the normalised name, the width is 0 and no quad is drawn before registration, the size shows and a quad is drawn after it, and a second load leaves the pending list empty.